Each thread-count trial alternates the two ways frame by frame, so every timed frame comes right after a switch and probably also measures the cost of switching. The choice should time each way only after it has run undisturbed, without trials eating a larger share of frames.

Today a trial is a warm-up frame followed by kTrialRounds pairs of single frames that alternate the ways, giving 2,1,2,1… for 11 frames. Every timed frame is the first frame after a change of thread count, so it likely carries wake-up or cache effects that belong to the switch rather than to the way. Adding more rounds would not fix that. Instead I will run each way in blocks of kBlockFrames (2) frames and time only the last frame of each block. The medians then come from frames that follow a frame run the same way. ThreadChoice used to know the slot and way of the current frame, and that is no longer enough, because a frame in a block must know whether it is the timed one. I am adding round_ to carry the other index into Times.

Trials become 1 + 2·kBlockFrames·kTrialRounds frames long. That is roughly double. So I am doubling kFirstSettledFrames to 100 and kMostSettledFrames to 1600 to keep the overhead of trials about the same.

The tests need updates. The trial sequence becomes a warm-up frame followed by alternating blocks, 2,1,1,2,2,…. In the doubling-interval test, one-thread frames come in groups of kTrialRounds·kBlockFrames per trial. The gap between trials now has to subtract the trial's last block, the warm-up frame, and the offset. I also need to run more frames so the test still reaches the longest interval. When one thread is chosen, the run of one-thread frames should cover the settled frames, the warm-up frame, and the first block.